Cutting out an icon with a soft drop shadow still leaves up to 60% of the fringe's halo after edge refinement. Near the subject the shadow is darker, and its pixels are taken for the subject's colour and turn into a light rim. The icon should keep at most half of the halo, and a light page with a faint shadow should improve too.

Today FadeNear counts the best colour the search finds as a shadow's or glow's faint mix only when its ChannelDistance from the key is below kFaintReach. A shadow darkens as it nears the subject. Within the look's reach of its faint edge it can already be farther from the key than that. So the search takes a shadow pixel for the subject's colour and unmixes the edge into a light rim. Raising kFaintReach would also swallow real subject colours close to the key. Instead I accept a farther colour only when it is the key darkened: on the line from black through the key within kShadowLineLevels, with a share below 1, and no farther than kReferenceReach times 28 levels. That keeps coloured subjects and lightened colours out.

ShareOfKey and Projection currently live privately in the fade code, so I move them next to AlphaAlong for both callers to share. The shared Projection returns 0 when reference is the key, where AlphaAlong used 1. AlphaAlong must special-case a reference equal to the key in colour to keep its old result. The tests then pin the icon with the soft shadow at half the halo, here and in the key tests. They also check a light page with a faint shadow over white, grey and green at four fifths of the plain fill's halo, since over white the page is nearly the key.